The dialog that lists registry records for editing is slow to open when a dump holds many records, and clicking a column header to re-sort it also lags. The rows should appear in the same order as now: by record number, in the header's current direction, with unsaved entries counting as 0 and text columns compared case-insensitively. Opening and sorting should take noticeably less time. A row whose text changes after the dialog opens must still sort by its new text, both in the column sorted last and in any other column.

Right now the `REditList` constructor calls `addRow` once per stored record whose path is not among the removed paths, and once per pending path. Each call builds a `RETreeWidgetItem`, sets its path under `Qt::UserRole` on the number column, paints four backgrounds from a `QColor`, and inserts it with `addTopLevelItem`. After that the constructor turns sorting on and then calls `sortByColumn(NumberColumn, …)`. As I understand Qt, `setSortingEnabled(true)` already sorts by whichever section the header's indicator points to. So the tree is probably sorted twice, and the first sort may well be by the wrong column.

The comparison itself is the larger cost. `RETreeWidgetItem::operator<` rebuilds both sides on every call. For the number column it calls `toLong()` on two strings, and for the other columns it calls `toLower()` on two strings, allocating new ones each time. A sort runs about n log n comparisons, so each row's text gets parsed or lower-cased many times over.

I'll give each item a small cached sort key holding the column it was built for, the parsed number and the lower-cased text. `sortKey(column)` rebuilds it only when asked for a different column. Caching one column is enough because a sort only ever asks about one column. The cache is `mutable`, since `operator<` is const. For the other item I use its cached key when `dynamic_cast` shows it is a `RETreeWidgetItem`. Otherwise I compute a key on the spot with a static `sortKeyOf`, so a plain `QTreeWidgetItem` in the tree still compares correctly. The reversed order for record numbers and the case-insensitive text order stay as they are.

Keeping the cache correct is the main risk. A cached key goes stale if the text changes. I'll override the virtual `setData` to reset the key before forwarding to `QTreeWidgetItem::setData`. As far as I know `setText` goes through `setData`, so edits made through either reach it. `setBackground` and the `UserRole` path also reset the key. That costs only a later recompute and gives no wrong answer. A per-column array of keys would avoid recomputing when the user switches columns, but it uses more memory and is more to invalidate, and the first comparison rebuilds the key cheaply anyway.

For loading, `addRow` becomes a const `row` that only builds and returns the item. The constructor collects the rows into a `QList` and inserts them with one `addTopLevelItems` call. I build the stored and pending `QBrush` once each instead of converting a colour for every cell. To sort only once, I move the header's indicator to `NumberColumn` with `setSortIndicator`, keeping the current order, and then enable sorting. That one sort orders by record number, and the separate `sortByColumn` call goes away. The header declaration changes to match: the `setData` override, the private key struct, its helpers and the member, plus the new `row` signature with `QBrush`.

The test should pin down invalidation, since caching only pays off if it is never stale. I'll change a record number's text to "100" and sort descending by the number column. The column should then read empty, 5, 7, 8, 100, with the new value sitting where a number, not a string, belongs. Then I sort by the key column and check the expected first entry. Next I change the top row's key text to "Zz", sort that same column again, and expect it last. That last step covers a change in the column that was sorted just before, where a stale cache would give the old order.